The command ledger matches replies to commands badly in two cases. Over a serial line, a reply can be credited to a command whose bytes have not been written to the port yet. And when a reply answers an ended (late) command, every other ended command of the same kind is dropped too, so their own replies, if they still arrive, match nothing. Replies must go only to commands really on the line, and each late command must keep its chance of an answer.

Today `reply` takes the first in-flight entry of the reply's kind with no regard to `nWrittenMs`. On a serial line a command may be queued in the ledger before the port confirms the write, so a stray or earlier reply can land on it. I will stop the in-flight search at the first entry not yet written. `written()` stamps the oldest unwritten command, so everything behind that entry is unwritten too, and ending the loop there is enough. For this to hold on TCP, `sendCmdList` must stop passing `false` as `bWritten` to `sent`. Otherwise no TCP command ever counts as written and none could be answered. Over TCP it passes true. Over serial it keeps false and waits for `written()`. The comment on `sent` should say that until the write, no reply answers the command.

The second fault is in `forgetLate`. It removes every matching late entry but the first from the back, then erases from the front through the first match. Only the oldest match is "answered now or never". The later ones of its kind may still get their own replies, so I will erase just the prefix through the first match. The same lambda serves the case of several ambiguous late writes, so there too only the oldest match and those before it leave the list, and the rest stay. The randomized test should send a read of an input (31/2) alongside its write, so that same-kind reads and writes overlap. It should pass `!run.bSerial` to `sent` the way the thread does, and it should check that no reply answers an unwritten command.